The web page only works when it is served from the root of a host. Behind a proxy that mounts it under a sub-path, every API call, file link, zip download and the sheet browser point at the wrong place. All of these should resolve relative to wherever the page is served. Two smaller annoyances also need fixing. The layer table shows long runs of blank, comma-separated names for unnamed objects; it should give a count per kind and list only real names. And when a run opens its form dialog, the user often doesn't see it appear.

Right now every request in this script starts with a slash: loadParts asks for "/api/parts", showPart for "/api/info" and "/api/check", and the run, undo, answer, events, export, sheets and zip calls all follow the same pattern. showSheets builds its file base as "/files/…". The browser resolves all of these against the host root and ignores the path the page was loaded from. Mounted under a prefix, they miss the prefix and fail. The iframe source and the download links do too, since they are built from the same base.

The least invasive fix is to drop the leading slash everywhere, so "api/…" and "files/…" resolve against the page's own location. A configurable prefix, or deriving one from location.pathname and prepending it in api(), would also work. But that adds configuration or parsing, and the page would still have to agree with the server about the mount point. Relative URLs get this for free. The catch is that they depend on the page URL ending in a slash. If the page is reached as "/prefix" without the trailing slash, "api/parts" resolves to "/api/parts" and we are back to the root. That probably needs a look on the server side, perhaps a redirect to the slashed form. Nothing here is prefix-specific, so serving from the root keeps working as before. The server routes themselves should need no change. I still have to check any other files or templates that hard-code "/api" or "/files" links.

In showLayers, each kind's names are simply joined with ", ". The sheets' lines and points have no names, so a layer with many of them renders as a string of commas. I'll count every object of a kind with names.length and filter the names with Boolean to list only real ones. A layer with only unnamed objects then shows just the kind and a "×" count, and a mixed layer shows the count plus its named members. The count covers all objects, including unnamed ones, which seems the right thing to report. Filtering with Boolean also quietly drops null or undefined entries if the server ever sends them.

For the dialog, showForm unhides it but never brings it into view, so a long page can leave it offscreen. Scrolling on every showForm call would be wrong, because the form may be refreshed while it is already open, and yanking the view each time would fight the user. So I'll record whether the dialog was hidden before unhiding it and call scrollIntoView only on that transition.

Separately, checkbox inputs in the form's grid rows stretch across the second column, which looks odd. A stylesheet rule aligning them to the start of their cell takes care of that. It needs no script change.

A test should load the page under a prefixed, slash-terminated path and confirm that the parts list, info, check, run events, sheets and zip links all hit the prefixed routes, and that the iframe loads the prefixed index.html. For the layers, it should feed a layer with a mix of named and empty names and expect the count plus only the real names, then one with only empty names and expect just the count. For the dialog, it should check that scrolling happens when the form first appears and not on a later showForm while it is still open.